The view's internal state is public today: the rows, the viewer, the paint geometry, the calendar and the printing counters. Commands and tests reach into these members directly, for example to check whether the selected row is still selected or to drop rows after a deletion. That logic is duplicated across callers and any of them can corrupt the view. The state should become private, and callers should get narrow, named read access plus the few operations they really perform.

The view's rowSlots, rowCount, selectedRow, viewer, geometry fields, gantt, calendar and drag state are all public. The command code reaches in. ShownCollection dereferences view.viewer->collection. EditTarget bounds-checks selectedRow against rowCount and tests the row item's SELECTED flag itself. DeleteWithQuestion calls Layout(nullptr) and resets selectedRow to -1 so that no row points at a removed node. The tests read rowCount, rowSlots, listWidth, gantt and calendar directly. I want to make that data private. Simply moving the private: marker would break these callers. So I give them read-only accessors. I also move the two real pieces of logic into the view, where the invariants live: the selected-row lookup (list mode, index within [0, rowCount), item still selected, else nullptr) and forgetting the rows after a deletion.

The calendar keeps a non-const accessor because the tests set its gridStart. The other accessors stay const. The command helpers then call the view's methods instead of repeating the checks. The tests need a mechanical switch to the accessors. The existing deletion test already pins the key behaviour. After deleting, RowCount() is 0, and Edit acts on the remaining selection, not on a stale row index.